The INPUTS and OUTPUTS mixer pages ignore the mouse: clicks, drags and wheel turns on their strips do nothing. Users need to press strip switches, drag fader and trim knobs, adjust the master level, rename strips and scroll the strip grid with the wheel, as they can on the other panels. Both pages should respond to mouse input properly.

Right now this file holds placeholder handlers for the mixer pages. inputsPageLButtonDown, LButtonUp, MouseMove and MouseWheel all return 0, and so do the four outputs handlers, so every mouse event on those pages is swallowed. The real work needs strip layouts, hit testing against the strip grid and the master strip, knob grabbing and dragging, and shared state. That belongs with the rest of the mixer code under panels/mixer, next to the new mixer state header, not in this catch-all stub file. So I am deleting the eight stubs here and defining the handlers in the mixer sources. Leaving both would give duplicate definitions.

The class header declares helpers the two pages share, such as pressStripControl, grabStripKnob, grabTrimKnob, grabMasterKnob and setStripCursor, so one set of logic serves both pages. The wheel handlers now name their parameters x and y, and both carry the signed wheel delta. The old per-page strip state and the faders array leave the class and probably move into the mixer state. FaderLaw also gains an init() with refined constants. Tests should check that a click on a switch toggles it, that a knob drag changes the level, that wheel scrolling stops at the grid edges, and that clicks outside any strip do nothing.